Loading tessaron.dat stops at the first bad section with one fatal "stringファイルに誤りがあります". That makes it useless for a data-file checker, which needs every broken section in the file reported in one pass. The route and train loaders need the same behaviour. The game's normal fatal path must not change.

Today LoadSettingsFile opens exeDir + "tessaron.dat" and runs ScanSections over SettingsTests(settings). Any std::exception is turned into FatalError("stringファイルに誤りがあります"), so the first failing section ends the read. I'm adding an optional DataDiagnostics pointer, defaulting to nullptr, to the declaration in this header. A forward declaration is enough here, so this header doesn't pull in the diagnostics header. Existing callers keep compiling and keep the fatal behaviour. The route and train loaders get the same parameter, so the checker can drive all three the same way.

In the implementation, a non-null pointer makes diagnostics->Watch(path, in, ...) produce a ScanWatch. It is passed as ScanSections' fourth argument, with a null label pointer because this file has no labels. The failure message reuses the same text, kept in one constant. Errors thrown outside the watched sections, such as failing to open the file, still go through the catch and become FatalError. Tests should pin down two things. Without diagnostics, a bad file still throws the same message. With diagnostics, two bad sections are both recorded and the scan finishes.